The speech recognition code and its helpers still return the old engine-specific result wrapper, included from the core engine-result header. The rest of the project is moving to a single, general result type, and a progress-payload header is moving out of core into a vocabulary area. The speech path should use the shared result type throughout. That covers the recognition entry points, voice detection, chunk recognition, the model cache and the analysis code that calls them. Having one result type keeps the interfaces consistent and avoids two names for the same idea.

Today recognize_speech and recognize_speech_on_threads return EngineResult<Transcript>. Inside, each step also produces an EngineResult: detect_voice_activity gives a VoiceActivity, speech_model_cache().acquire gives a SpeechModel, and recognize_chunk gives a vector of ChunkResult. After each call the code checks the result, and on a failure it returns early with .failure(). Nothing in that flow needs to change. The problem is only the name of the wrapper. The headers include "core/engine_result.h", and the project is moving to a general Result from "core/result.h".

I'm doing a straight rename of the type, not a bridging alias. Keeping EngineResult as a typedef of Result would leave two spellings alive and postpone the cleanup. The calls to failure(), operator bool and operator-> stay exactly as they are. I'm assuming Result offers the same interface and that fail(...) still converts into it. I should check that in core/result.h before I rely on it. The body of SpeechModelCache::acquire in particular uses fail(...) for the poisoned state.

The rename has to be done everywhere the type crosses a boundary, or the code won't compile. That means the declarations of recognize_speech and recognize_speech_on_threads and their definitions. It also means detect_voice_activity, recognize_chunk and the ChunkDecodeFunction std::function signature. Within chunk recognition, the local `first` variable holds the result of decode and has to change too. SpeechModelCache::acquire and cached_or_loaded need the new type, and so do the analysis callers recognize_guarded, recognize_source and analyze_media_source. In this file, the decode lambda calls decode_chunk, so decode_chunk must also return the new type. It probably lives in the chunk decoder header, which I still need to look at. The analysis file also switches its progress-payload include to "vocabulary/progress_payloads.h". After that I'll search the codebase for any remaining EngineResult.

Behaviour should stay identical: the same progress messages, the same early returns on failure, and the same empty transcript when there are no chunks. The existing tests are mostly what's needed, once they are updated to the new type name. A compile-level check that ChunkDecodeFunction accepts a lambda returning Result<ChunkResult> is worth keeping. So is a test that a failing decode still ends recognition with its message.